Importing a large elevation source or generating a big world can run for a long time, and the tool prints nothing while it works. Users can't tell whether it is stuck. The slowest stages are reading the source, filling its voids, shaping the land and eroding. Each of these should show on stderr that it is still moving and which stage it is in. Stdout should stay as it is, and nothing should change for callers that don't want progress shown.

FillVoids counts the NaN samples and returns early when everything is void. Otherwise it finds the lowest and highest known heights and calls FillLevel. FillLevel works recursively. It gathers the void indices, halves the grid, fills the half, and upsamples into the voids. Then it runs up to RELAX_PASSES over-relaxation passes. This can take a while on a big grid, and nothing in it reports back. The import command already gets a progress object from the shared progress helper and begins a "filling the voids" stage. That stage can't tick unless FillVoids accepts the object and passes it down.

I'll add a nullable CProgress* to FillVoids and FillLevel and hand it through the recursion, so every level shares the same stage. There is no good total to give. The number of passes per level depends on when the relaxation settles, and the depth depends on the grid. So the stage begins with no count, and each pass calls Advance(0), which should keep the display alive without adding to a count. The generator does the same with Advance(0) on its first droplet. A per-pixel count would only add overhead inside the inner loop. A null pointer has to mean silence, because other callers probably still pass nothing. The header needs a forward declaration of CProgress and the new parameter. I still need to check whether it should default to nullptr there, as the terrain header does, so that any other callers keep compiling.

A test should check that FillVoids gives the same heights and the same return value with and without a progress object. That includes the all-void case, which returns before FillLevel and so never touches progress. It should also check that a null pointer is never dereferenced at any recursion level.